The fast path in CBase64Codec::Decode builds each 24-bit group by shifting the decoded sextets while they are still promoted to signed int, then storing the result in an unsigned int. Strict warning settings and analyzers flag this. The group should be computed entirely in unsigned arithmetic, with decoding output unchanged.

In the fast loop of Decode, v0 to v3 come from kDecodeTable.value. They are probably a narrow type that promotes to int, so v0 << 18 and the other shifts are signed int operations. The results are OR-ed together and then implicitly converted to the unsigned int group. The preceding check that (v0 | v1 | v2 | v3) & 0xC0 is zero means each value is below 64. So 63 << 18 fits easily in int, and there is no real overflow today. The issue is the mixed signedness, which sign-conversion warnings and analyzers report and which reads as fragile.

I cast v0, v1 and v2 to unsigned int before shifting, so each shift and the OR happen in unsigned arithmetic. v3 is not shifted, and the OR converts it to unsigned anyway. Changing the table's element type would be broader and could affect other code, so I leave that alone. The bytes written to o are the same. A round-trip test over all 64 alphabet characters in each position should confirm that the decoded output does not change.